Dialogs exchange over the serial port under the frame lock alone, while the link opens and closes the port under its own lock. A Close can therefore pull the descriptor out from under a transaction that is still waiting for its reply. Close, Open and Purge should wait for a running transaction, and that transaction should still get its reply. A line that keeps streaming without an end character also makes the reply buffer grow, and one read call may never return. It should stay bounded and still honour the deadline and the stop event.

Right now `Sio` keeps no lock of its own. `Transact` relies on the owner's frame lock, and `Open` and `Close` rely on the link lock. Those two locks do not exclude each other. When a dialog is in `receive`, waiting in `port_.waitReadable`, another thread can call `Close`, purge and close `port_`, and the wait or the following `readQueued` then works on a closed descriptor. The small accessors like `isOpen`, `characterTime`, `responseTimeout` and `lineTimeouts` also read state that `Open` rewrites, with nothing ordering the two.

I'll give `Sio` a `mutable std::mutex portMutex_`. `Open`, `Close`, `Purge`, `applyLineTimeouts`, `Transact` and the accessors will each take it. The accessors move out of line in the header. `Open` and `Close` already call `Purge`, and a plain mutex is not recursive, so I'll split it. The public `Purge` locks and forwards to a private `purge` that assumes the lock is held, and `Open` and `Close` call the private one. `stop_` stays outside the mutex on purpose. The stop event has to be settable while a transaction holds the lock, because setting it is how a waiting transaction gets ended early. I could use the frame lock inside `Sio` instead, but that lock belongs to the owner, and mixing it with the link lock around `Open`/`Close` probably risks an ordering problem. A lock private to the port is simpler. `Close` now blocks until the transaction ends, which is bounded by `responseTimeout_` or by the stop event.

The second issue is in `receive`. It currently appends every byte to `received` until it sees `kEventCharacter`, and only then cuts the string to `kReplyCapacity`. It also relies on `readQueued` reading "everything queued now". On a line that never stops sending, the string grows without limit, and `readQueued` loops until its reads come back empty, possibly for ever. I'll cap `readQueued` at a `kReadLimit` of 4096 bytes per call so the wait and its deadline come back between calls. `receive` will read into a fresh `chunk` each round and append at most `kReplyCapacity - reply.size()` characters to `reply`. `Transact` clears `reply` first, so `reply.size()` never passes the capacity and the subtraction can't wrap. The end test now looks at the chunk alone, which is equivalent because no earlier chunk held the end character. With `firstCharacterEnds`, any non-empty chunk ends the receive, as before.

Some settings are written by other threads while exchanges run. The connection check switches `adapterMode`, and the link reconfigures `baseAddress` and `addressLength` under the link lock. These become `std::atomic`, and readers should take each one once per exchange; those call sites still need a look.

The main test starts a `Transact` on another thread against a peer that holds back its reply until `Close` is about to be called. The transaction must still return `kTransactDone` with "#OK\r", `Close` must return 0, and the port must be closed afterwards. The existing long-reply test should keep pinning the 31-character cut. One busy-wait timing assertion in the tests, now at 2.5 ms, is fragile on a loaded machine and only needs to show there was no real wait, so I'll loosen it.